When an outbound connection, such as an SMPP server, cannot be reached, every other request queued for it still tries to connect. Each one waits out a connect timeout, uses up a retry attempt and counts as a new submission. Requests behind a failed one should wait untouched until that connection is due to be tried again, and then go out promptly once it works.

Today ProcessRequestFile only records a marker for connection trouble via SetConnectionStatus. It also holds a per-request g_notBefore for retries that could not be written to the file. Nothing stops the next request for the same connection from trying it. So a second queued request also attempts the connect, probably takes its RetryCount up and adds to SMSSUBMIT. I will keep a per-connection map, g_downUntil, guarded by the existing g_lock. When a send reports connectionDown, I set the entry to now plus RetryDelay(1). When a send does not report the connection down, I erase it. Early in ProcessRequestFile, before CountToday("SMSSUBMIT"), I return untouched while now is before the recorded time. Keying this by connection rather than by request is the point: g_notBefore is per request and cannot cover requests that have never been tried.

The test extends the existing SMPP connection-trouble case. It queues a second request before the first one fails, then processes that second request while the connection is down. It checks that the file stays with RetryCount 0 and that SMSSUBMIT is still 1. After the first request succeeds once the server is listening, the queued one should be sent at once and SMSSENT should reach 2.